Every preview picture copies the session's whole display surface and its map or section grids, even when the model already fits the preview's cell budget and no thinning is needed. On large models this makes each preview slow and memory-heavy for no benefit. Within the budget, the preview should draw straight from the session's own surface and grids without copying them. Beyond the budget it should keep building its own coarse versions as it does today. Saving, restoring and redrawing a session must keep working unchanged.

Today `ViewerState` holds the display surface, the map grid, the section grid, the section line and the other heavy grids by value. The preview builder in `coarseMap` always calls `coarseDisplay` and `coarseGrid` to fill the scene, so with a stride of 1 it makes a full copy of each. `coarseSection` does the same for the section grid and its line. The copy exists only because the scene has to own its data. Nothing in the scene actually needs its own copy when no thinning happens.

My fix is to make those state members shared, read-only handles, so that a scene can point at the very same objects. In `coarseMap` and `coarseSection`, a stride of 1 then just takes the state's handles. A larger stride wraps freshly built coarse data in a handle of its own. I am choosing this over the other route the code suggests, which is to give the scene a reference or a "use the session's data" flag. That would tie the scene's lifetime to the session. The session replaces these objects when the model or grids change, so it could pull data out from under a preview still in use. Shared ownership avoids that.

The cost is that every reader of these members has to dereference them. In this file that covers several places. `requireDrawableBase` takes the surface through a dereference. `takeSteps` and `drawSessionPicture` check `display->loaded()`. `documentOf` reads `display->loaded()`, `section->Nxy`, `mapGrid->mapUnit` and `sectionGrid->empty()`. These calls assume the handles are never null, even in a fresh session with nothing loaded. So the state has to start out holding empty objects rather than null handles, and I still need to check the state's constructor and every reset path to confirm that. Across the project the same treatment is needed in `Session` (projection, `drawMapPicture`, `drawGeoMap`, `recordPicture` for `drawUnit`) and in the preview code. Anything that mutates these objects in place has to build a new object and swap it in, or it would change data a live preview is sharing.

Behaviour should otherwise be identical. A saved document should carry the same fields, and a restore should follow the same steps. The existing preview test that checks coarse nodes beyond the budget should only need its accesses dereferenced.

A new test should pin down the point of the work. Within the budget, the scene's display, grid and section handles should be the very same objects the state holds. Beyond the budget, they should be distinct coarse ones. A round trip through `documentOf` and `restoreSession` should also still give the same document, so this file's behaviour is confirmed to be unchanged.